At start-up, files named on the command line are not opened until the library has finished loading. Only after that are they read and played. The files should be read in parallel with the library load so they open soon after it completes. Files the library already holds should not be read a second time.

Today `start` claims the instance, creates and shows the window, and restores the panels. It then calls `loadLibrary` with the command-line files and the Ctrl state captured at that moment. The `done` callback passes them to `finishStart`, which calls `openFiles` only after the load. Hand-overs that arrive before the app is running sit in `pending_`. As a result, tag reading for those files starts only once the whole library is in. The app now reads hand-overs through a reader that runs on the work pool behind the load. Each reader needs its own tag access object, so `Services` gains a factory that returns a fresh `StreamTagAccess` over `engine.catalog()`. This file's wiring has to pass that factory between the shared tag access and the claim callback. The desktop helper and the test fixture need the same addition.

I keep the single shared `tags` for the load itself. A factory is used instead of reusing that pointer, so readers don't share state with the loader. The lambda captures `engine` by reference. That is probably fine as long as `engine` outlives the player, which still needs a check.

The tests should pin down the new order: "front" comes before "stop playback", the select, and the play. Hand-overs should open only after `work_.drain()`. A hand-over during start-up should now result in three plays.